The update info window sets up its bold "Result Messages:" and "Updates:" captions and the dark header colour on the results grid as soon as it is constructed. That happens even when the user never opens the window, and a bold font and a style sheet cost memory for no purpose. The captions and header should look exactly as they do now whenever the window is shown. A window that stays hidden should not pay for them.

Right now the TInfoForm constructor builds both captions through BoldLabel, which sets a bold font straight away. It also sets a QHeaderView::section style sheet on StringGrid1's horizontal header, with a background taken from the grid palette's Dark colour. All of that runs when the form is created, and in many sessions the form is never shown. So I want the styling to happen on first show. I'll keep the two caption labels as members, resultsCaption_ and updatesCaption_, and reduce the helper to MakeBold on an existing label. I'll add a Dress() method, guarded by a dressed_ flag, and call it from showEvent through platform::Guarded so it runs once however often Toggle hides and shows the window. Dress() reads Dark from the grid's palette after the Base override, and the Base override itself stays in the constructor. That keeps the colour identical to today's.

The existing tests build the form, toggle it, and check list behaviour, so they say nothing about appearance. I'll add a test that shows the window and waits for it to be exposed. It should find exactly two QLabels with those captions and check that both are bold. It should then grab the header and check that its average grey is close to the grid palette's Dark colour. That separates the Dark-colour background from a plain button-coloured header, and it fails if dressing never happens on show.